The platform interface carries a read-ahead hint for pictures and for sounds. The SDL backend uses it to read and decode files on other cores before they are loaded, and every other platform implementation, including the test doubles, has to carry a do-nothing or forwarding override for it. The interface already says that loading gives the same results without the hint. The extra machinery costs more to keep up than it gives back. The goal is a smaller platform interface in which pictures and sounds are simply loaded when asked for, with the same results as today.

Right now Platform declares PreparePictures and PrepareSamples as pure virtuals. SdlPlatform backs them with two Prefetch members that hold decoded results. LoadTexture takes from PicturesAhead and decodes inline only when there is nothing there to take. The destructor and CloseDisplay stop the prefetchers so that no decoder outlives the renderer or the mixer. The renderer's LoadSprites gathers file names only to send the hint before loading each sprite. The test ScriptedPlatform carries empty overrides, and ScreenPlatform forwards to Real. The interface comment says loading behaves the same without the hint, so taking it out should change no loaded picture or sound.

I am deleting both methods from Platform and every override along with them. Keeping them as non-pure no-ops with default bodies would save the overrides, but it would leave a dead hook behind. In SdlPlatform, LoadTexture decodes directly into a DecodedImage. LoadSample presumably also loads directly and still needs a look. The PreparedPicture and PreparedSample structs, the Prefetch members and their Stop calls all go, as do the includes for memory, dds.h and sdl_prefetch.h. Whether sdl_prefetch.h can be deleted outright, and whether the magenta keying still runs in the direct path, still needs checking. LoadSprites goes as well, so its callers need a look too.

In ScriptedPlatform I am removing the two empty overrides. While I am in there, I am also reformatting the access specifiers and the comment alignment. Tests should still pin down that a picture's size and TextureId, and each recorded SoundCall's File, including "" for a sample that failed, come out as they do today.